When the archive lives in a folder whose name is not valid UTF-8 (for example a Latin-1 "lat\xe9"), the window programme loses the name's bytes along the way. This happens whether the path comes from window.conf or from --archive, in both its spaced and "=" forms. The mission window then looks for a different file and shows no passes, and a file may appear under a name full of replacement characters. Both the main window and the mission window should use exactly the file the user named. A notice about an archive that cannot be opened should name the path only once.

Right now MissionCommand::Open takes the archive path as a byte string from sources_.archivePath() and turns it into a QString with PathText before handing it to MissionWindow::Options. MissionWindow then goes back the other way in several places. OpenArchive calls archivePath.toStdString(), Poll asks QFileInfo::exists on the QString, and the title reads the file name from it. A byte like \xe9 that is not UTF-8 does not survive that round trip, so the mission window opens or polls a path that differs from the real one.

My fix is to keep the path as bytes the whole way. Options::archivePath becomes a std::string, and MissionCommand passes the string through unchanged. OpenArchive hands it straight to ArchiveStore::Open. Poll checks the file with std::filesystem::exists and an error_code it ignores, so a stat failure simply means "not there yet" and does not throw. PathText is used only where text is needed for display: the window title and the error message from a failed open. I considered a conversion that keeps bytes intact, such as local 8-bit encoding. I am not using it, because any QString hop can still go wrong, and the store already takes a std::string.

The main window also needs work. Its ArchivePath has to return the exact bytes written in the window.conf [Archive] Path entry, and the --archive option has to keep its bytes in both "--archive x" and "--archive=x". I still need to check how the settings file and the command line are read, since either one may decode to QString along the way. The stray file with replacement characters probably comes from a write path that reconstructs the name, so I will look for where the archive is created too. The cannot-open notice may repeat the path if the store's error text already contains it. That also needs a look.

The tests should pin these points down. With a Latin-1 folder named in window.conf, ArchivePath must equal the bytes and the mission window must show no message and one pass. Its title must end in archive.sqlite, and ShowArchivedRecords must find three records. No entry in the folder may contain U+FFFD bytes. A run-level test passes both --archive forms through /bin/sh so the raw bytes reach the programme, then opens the resulting archive read-only and expects three records. The existing notice test gains a check that archive.sqlite appears exactly once.